The main window cannot be fully used from the keyboard or a screen reader. The skin's image buttons ignore the space bar and are not dialog defaults, so a keyboard user can Tab onto a button such as Disconnect, or onto "OK" in the stop prompt, and still have no way to press it. Return should press whichever button has the focus. Nothing checks that every control on every page has a name and an action, that the autostart row is a tick box that toggles, that Tab follows the sidebar's order, or that the stop prompt can be answered with Escape and Return.

The desktop tests of the main window drive the application through AT-SPI: they find objects by role and name and press them with `pressNamed`. Nothing exercises the keyboard. The image button's `keyPressEvent` swallows the space key on purpose. It is not an auto-default button, so Enter reaches only the dialog's default. That leaves a focused skin button that nothing on the keyboard can press, which is a real gap for anyone who does not use a mouse. I will make Return and Enter, with no modifiers, accept the event and then call `click()` when the button is enabled and has the focus. The space bar stays swallowed. I prefer this to making the buttons auto-default, because that would change which button Enter reaches when the focus is elsewhere. The header comment of the button class needs to say the same.

To test it I need three helpers in the AT-SPI test utilities. `pressKeys` gives a control the focus and sends xdotool key names. If the control's window is not already active, it first focuses that window by its anchored title. With an empty handle it sends the keys to whatever has the focus. `focusedUnder` walks the tree for the focused object. `controlsAScreenReaderCannotUse` reports every showing push button, check box, toggle, radio button or link that has no name, or that is enabled but has no action.

The new test in the main-window suite starts connected. It walks the four sidebar pages: Connection, the settings page, Log and Account. On the settings page it also presses the "Account Information" and "Network Diagnosis" headers, so the controls inside those sections are showing. On every page it expects the list of unusable controls to be empty, and prints the page and the tree if it is not. On the settings page it then checks two more things. No push button named "Start automatically" is showing; the row should be a caption beside a tick box, not a button that cannot be pressed. The autostart tick box lists a "Toggle" action. That check needs `std::find`, so the test file includes `<algorithm>`.

Focus order comes next. The test focuses the first sidebar button and presses Tab once for each following page. It waits each time until the focused object's name matches the next page, and on a mismatch it reports where the focus actually is. Focus moves asynchronously, so I wait with `eventually` rather than read the state straight away.

The last part is the stop prompt. The test focuses Disconnect and presses Return, which only works once the button change is in. It then expects the `kStopOk` button to appear under the application, not the main window, because the prompt is its own window. Escape must close the prompt and leave the client connected. Return on Disconnect again, then Return with the focus on "OK", must end the connection so the Connect button shows. One edge case is the prompt sharing a title with the main window, which would leave xdotool free to pick either; that is why `pressKeys` skips the window search when the window is already active. Whether the settings headers and the autostart row currently expose the right roles still needs a look. If they do not, the test will fail there, and the widgets will need fixing as well.